The source tree's formatting is inconsistent. Long lines run past the column limit that other code follows. Short `if` bodies and `case` labels sit on one line in some places and not in others. Access specifiers and include order also vary. The whole tree, including the zelctl stream test, should be brought to the single project formatter style. Whitespace-only differences then stop cluttering reviews, and files stay consistent.

In the zelctl stream test, three statements run past the column limit the rest of the tree uses. The first is the return in the `Stream` helper, which builds the `Outcome` from the exit code and the split standard output. The second is the argument list passed to `Stream` in `PrintsTheEventsAndWritesASnapshot`. The third is the `EXPECT_EQ` comparing the last lines against "OnConnectionBroken 2" and "OnStreamStopped". Other files that change with this one have the same drift. There are one-line `if` bodies, single-line `case` labels, an unindented `protected:`, and an include of `app/resources/resource.h` out of alphabetical order. This points to running the formatter tree-wide rather than hand-editing one file.

I rewrap only at argument boundaries, the way the formatter does. The `"1"` after `"--seconds"` moves across the break, and the `QStringList` comparison goes onto a continuation line. No token, string literal or argument order changes. The events the test expects, the exit status check, the minimum line count of 5 and the "pictures read " prefix check all stay the same. The one risk is a string literal being split differently and its meaning changing. That does not happen here. In the other file, the split message for the firmware error keeps the same concatenated text. The test should pass exactly as before. To confirm the work is done, a formatter check in dry-run mode should report no changes on a second run.